The worksheet command cannot put every chart on one shared axis setting, and it cannot print an answer key. A teacher therefore cannot compare charts fairly or hand out solutions. Please add `--same-scale` and `--answers` to `--worksheet` and list them in the help text. Worksheet-only options given without `--worksheet` should be refused with a clear message, not silently ignored.

Today RunHeadless goes to RunWorksheet only when --worksheet is set. Otherwise it falls through to the figures path or RunExport. So --per-page or --letters on an export call is accepted and does nothing, and the two new flags would behave the same way. I'll have the worksheet module report the first worksheet-only option it finds set, as a string such as "--letters", or empty if none. RunHeadless checks this right after the worksheet test and, if something is set, prints "%1 velja le za delovni list: --worksheet LIST.pdf." and returns 2. I keep the option list next to the option constants in the worksheet module, so I don't have to duplicate it in the dispatcher. The help description also has to name the new flags.

In RunWorksheet, the plan gets sameScale and answers. With --same-scale, I warn about each file whose values stay outside the axes even in the last preset, and still draw it. Tests should pin down the answer pages with and without letters, the shared axis labels, and exit code 2 for a stray worksheet-only flag.